On Windows, file names that differ only in letter case, such as "TxlaneAcme1.pem" and "TxlaneACME1.pem", reach the same file, but our code has no way to tell that two names are one file. We need to compare file names the way the file system does: names differing only in case match, Czech letters included, and distinct names stay distinct. POSIX must keep comparing names exactly.

The platform layer can create, list, rename and test for files, but it has no way to put a name into the form the file system uses to tell names apart. Code that compares names as plain wide strings probably treats "TxlaneAcme1.pem" and "TxlaneACME1.pem" as two files on Windows, where they are one. I want a key per name: unchanged on POSIX, and upper-cased by the file system's own rules on Windows, declared next to platform_list_folder. A locale's case mapping is not the right tool because it can disagree with the volume. "ß" is the clearest case: a language-aware upper-casing may turn it into "SS", but the file system keeps TxlaneSS1.pem apart from Txlaneß1.pem.

The test should not hard-code my assumptions. Instead it should let the file system decide. For each row, I create the file in a fresh scratch folder with platform_create_new_file and close it. I then ask platform_file_exists under the other name and require that the two keys are equal exactly when that lookup finds the file. The rows cover ASCII case, Czech letters with háček, čárka and kroužek in the other case, a different customer number that must stay distinct, and ß against SS. SCOPED_TRACE names each row.